When the shell runs attached to an engine, a script that cannot be read is reported to standard error directly. It skips the shell's diagnostics routing, so it can land ahead of output still buffered on stdout. Every runner, not only the local session, should show such reports after what was printed so far.

Right now only Session installs a Diagnostics handler. Its constructor sets a handler that flushes std::cout and then writes the diagnostic's text to std::cerr, and its destructor clears the handler. Remote has no such handler, so in Remote::runFile the "Cannot read …" error is built as a Diagnostic and written to std::cerr by hand. That write does not flush std::cout first, so the order against earlier script output is not guaranteed. The fix is to move the handler's install and teardown up into Runner's constructor and destructor, so every runner gets it. Then Remote::runFile can go through Diagnostics::report like everything else. I prefer this to copying the flush into Remote, because one handler keeps all reports going through a single path.

Runner stops using a defaulted destructor and gets a constructor and destructor defined out of line. Session drops its own. Since the handler is set globally, a runner that outlives another could lose its handler, so whether two runners ever exist at once still needs a look. A test should run an unreadable script file through Remote after some printed output. It should check that the error appears on stderr, after the flushed stdout text.